Sending a dispatch records it in the database before the archive leaves. If delivery then fails, a separate clean-up tries to take the records back, and that clean-up can itself fail. If the program is cut short between the two steps, the sending dates stay on reports that never left.

The opposite case is also wrong. When the files did leave but recording them fails, the operator is told the whole dispatch failed.

What I want:
- A dispatch that never left changes nothing.
- When the files are delivered but their records are not stored, or their state is unknown, the operator hears exactly that, with the database's reason.
- A failed copy to a folder says why it failed.

Today `writeAndDeliver` commits the records transaction first: the event, its ZDARZSPR rows and the DATAWYSLANIA stamps. Only after that does it call the delivery. If the delivery fails, `undoRecord` opens a second transaction. It clears the dates of the reports listed in `run.stamped` and deletes the event's ZDARZSPR and ZDARZEN rows, skipping all of this in Repeat mode. The header comment already claims the commit happens only after delivery, so the code contradicts its own description. A crash, or an undo that fails, leaves reports marked as sent when nothing was sent. `DispatchResult` carries only `ok` to tell how the dispatch went, so `RunDispatch` prints "failed" for any false result, even when the files are on the mail server.

I will hold the transaction open across the delivery and commit only once it succeeds. A failed or interrupted delivery then simply never commits, so `undoRecord` and `run.stamped` go away. I prefer this over hardening the undo, because a compensating write can fail just like the original one. The commit after delivery now becomes the risky step. `DispatchResult` therefore gains `delivered`, `recorded` (a `WriteOutcome`: Done, NotDone or Unknown) and `recordReason`. A commit whose answer is lost is settled by reading the event back, as other save paths now do. `ok` becomes true only when `recorded` is Done.

`RunDispatch` must branch on `delivered`. It shows the failure message only when the files did not leave. Otherwise it reports the success text plus a warning saying the records are not stored or are unknown, with the reason attached. Separately, `CopyExportFile` appends the copier's error string to the failure message.

Tests should pin down the following:
- A failed delivery leaves no event rows and no sending dates.
- A delivered dispatch whose commit fails gives delivered true, NotDone and ok false, and the operator sees the warning.
- A lost commit answer resolves to Done or Unknown depending on what the read-back finds.
- Repeat mode still behaves as it did.